Parts of the test code do not match the project's formatting rules. Some long statements are wrapped at a narrower width than the configured line limit, and some include blocks are out of order. These files should be brought to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two statements are wrapped by hand at a different column than the formatter uses. In PrepareRunFolder, the fs::copy call breaks after the destination path, which leaves fs::copy_options::recursive and error on the next line. In XServer::Start, the Spawn call packs its argument list onto the first line and leaves the rest hanging under it. Neither form is what the formatter produces at the configured column limit. Related test files have the same drift: include blocks out of alphabetical order, an ASSERT_TRUE split where it would fit on one line, and initializer lists the formatter lays out differently. So I run the formatter over the test tree rather than hand-edit one spot.

Only whitespace and line breaks may change. The fs::copy arguments, the error_code handling, the Xvfb flags, the "" working directory and the {{number[1], 100}} descriptor mapping must come out token for token the same. Include reordering in the other files is also harmless, since the headers are independent. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.